The tables in the media command parser tests have collected rows that only repeat what neighbouring rows already check: a second "later key wins" case, a second ".5s" seconds conversion, a lone source address when the combined address rows already cover where it lands, and similar. Each extra row is one more expected string to keep right whenever the output format moves, and it hides which behaviour a row is really there for. I want these tables trimmed to one row per distinct behaviour, with no behaviour left untested, so the suite stays readable and cheap to maintain.

The `ReadsWordsKeysAndValues` table checks each parsed command against a flags/fields string. Several rows overlap. "Play&position=-5&position=20" already shows that the later value wins and that an absolute value clears the relative bit, while "Play&start=-2&start=4" shows the later value winning on another key with the relative bit still set. "Play&position=100&start=0x10&end=.5s" already shows ".5s" becoming 15, so the `cmdalt=.5s` row only repeats that conversion on a different field. The `speed=-65520` row checks a negative speed passed through unchanged. That is probably covered by the speed handling in the other rows and by the transport tests, but I want to confirm a negative speed is still reached somewhere before I drop it.

In `PlacesNamesAndTexts`, "Play&destinationipaddress=d&interfaceipaddress=i" already shows an unset source filled with 0.0.0.0, and the three-address row shows where the source goes. So the bare `sourceipaddress=10.0.0.1` row adds nothing about placement. The `string=a%2` row, a percent escape cut off at the end, is the one I am least sure of. "%%%%" already shows broken escapes turning into spaces. But a percent followed by a single hex digit at the end of the input may go through a different branch, so I need to check the decoder before I count that row as a duplicate.

I am removing rows rather than merging them into combined inputs. Merged rows would make each expected string harder to read, and that is the problem I am trying to fix. The engine tests are being cut back in the same spirit: the shared channel configuration gets shorter, and the table of fractional speeds is replaced by a smaller helper. Once the rows are gone, the tables that remain must still cover later-wins with relative-bit clearing, seconds-to-frames conversion, hex and timecode values, escape decoding, and address order with the 0.0.0.0 default. All remaining rows should still pass unchanged.